The toolbar test demands an exact match between the main window's button layout and the classic sequence of buttons and separators. Because of this, any new toolbar button makes the test fail, even when every original button is still there and in its usual order. Relax the test so it still checks the classic layout strictly but allows extra buttons placed after it, behind a separator.

Today ToolbarButtonsInOrderWithTheirTips collects each toolbar action's objectName, writes "|" for separators, and compares the joined string to one fixed sequence that ends at mnuHelp_About. That exact equality is the problem. We want to put more actions on the toolbar, and any new action changes the string and fails the test, even though the classic layout users know is unchanged. The point of the test is that the classic buttons keep their order and grouping. It was never meant to say the bar can hold nothing else.

I'll keep the classic sequence as a constant. The test will pass if the joined string equals it exactly or starts with it followed by " | ". I require the separator on purpose. A plain startsWith would accept something like "mnuHelp_About2", which runs straight on from the last key, or a new button glued to the help group with no separator. Both would quietly change the classic grouping. Checking only that the bar contains the classic keys would be weaker still, because it would lose the ordering check. I'll stream the actual string into the failure message so a mismatch is easy to read. The tooltip assertions and the findChild check for mnuKadrBack stay as they are.